The merge dialog's Open button takes one picture per dialog, so building a set of many files means reopening the dialog again and again. Open should accept several files at once and add as many as the set still has room for, saying how many were left out. The dialog also stays too quiet or too vague elsewhere. A size mismatch should name the two files and their sizes. Save with nothing merged should explain why nothing happens. A finished fusion whose alignment looks doubtful should warn the user rather than present the result silently.

Today `OnOpen` asks for a single path, through the `chooseImageFile` hook when a test supplies one or else through `QFileDialog::getOpenFileName`. It returns on an empty path, decodes the file, adds it to `m_list` and calls `AppendToSet`. To accept several files I change the hook to `chooseImageFiles` returning a `QStringList`, where an empty list means cancelled, and use `getOpenFileNames` as the fallback. I move the decode-and-add body into its own `OpenOne(path)`. It keeps the per-file "cannot be read as a picture" message, returns false instead of plain return, and lets `OnOpen` simply loop over the chosen paths.

The set is capped by `kMaxFusionImages`, so I compute the free places as that limit minus `FusionCount()` and open only the first that many paths. If more were chosen, I show one message with the overflow count: "The list holds at most 20 images: %n chosen file(s) were not added." The number 20 is written into the text, so it has to agree with the constant; I should check that before relying on it. The count covers files never tried. A file inside the room that fails to decode is still reported on its own by `OpenOne`, and it leaves its place free rather than letting a later file take it. That is acceptable for now. The guard at the top of `OnOpen` still runs first, and I should confirm it keeps the loop from starting when the set is already full or busy.

The size check in `OnFuse` only says "Error.Make sure every image has same size.", which leaves the user guessing which picture is wrong. To name files I need a name beside each image, so I add `m_fusionNames` as a `QStringList` running parallel to `m_fusionSet`. `AppendToSet` takes the name as well: the snapshot name in `OnCapture`, and `info.fileName()` in `OpenOne`. `RemoveFusionImage` must drop the matching entry too, or the names drift out of step with the images. The check then starts at index 1, since index 0 is the reference. It reports the first mismatching file and its width and height against the first file and its size. A parallel list is less tidy than a struct, but it touches nothing else that reads `m_fusionSet`.

`OnSave` currently returns silently when `m_result` has no pixels. I add a message telling the user to fuse first; a button that does nothing looks broken.

After a successful fusion, `OnFusionFinished` only sets the result view. I read the job's doubts about pair alignment, probably through a `Doubts()` accessor on `m_job`, which needs checking. If any exist I show the first one's `Warning()` under the caption "Unlikely alignment". One box is enough, because a list of several would swamp the user.

Tests use the file hook, so the fixture's file hook must return a list. It also gets a way to hand back several files from one dialog. One test captures 17 frames, then chooses 5 files at once. It should see one dialog, 20 images, `p2.bmp` as the last list entry, and a single message that mentions "2 chosen file(s) were not added". The mixed-size test pins the exact new text for `b.bmp` at 641 x 480 against `a.bmp` at 640 x 480. The save test expects the "no merged picture" message instead of silence. A further test fuses a still pattern, checking the new doubt warning's behaviour.